Reading many files from an archive means calling get_file once per id, and each call does its own reads. Users exporting or scanning large parts of an archive want a single ordered pass over a chosen set of files, available through the library's main umbrella header like everything else public.

This umbrella header opens with a short guide to the public headers, one entry per header saying what it holds. It then includes each of them, in alphabetical order. The batch-read feature gets its own public header, batch_read.h. It holds FileSelection, BatchOptions and BatchFile, which callers of DatDatabase::for_each_file build and receive. Right now the guide does not mention that header and the umbrella does not include it directly.

dat_database.h will include batch_read.h, so the types would probably reach users anyway through that chain. I still list it here and include it explicitly. The guide is where people look for what each header offers, and the umbrella should not depend on what another header happens to include. The new include goes between archive_check.h and dat_database.h to keep the order. The guide entry goes right after dat_database.h, because the batch types only matter alongside that class.

A compile test that includes only the umbrella header should pin this down. It should build a FileSelection and a BatchOptions and call for_each_file with a visitor that returns BatchStep values.